Writing the respondent-id file always re-reads every record from the data file, even when the run already holds those same records in memory. It should take the respondent numbers from memory when the data file still holds the records. The output and the fault reporting must stay exactly as they are now.

Today respondent_ids_text opens the data file for the run, reads its header, and then calls read_respondent once per respondent only to get the respondent number. The values are thrown away. When the run keeps its records in a DataRecords, each record's id already sits in the first float slot, bit-cast from an int32, at offset j times stride(). That pass over the file is wasted. I'll add an optional const DataRecords* parameter that defaults to nullptr, so existing callers still compile, and save_respondent_ids will pass run.data.get(). I use the kept records only if their count is at least respondents and their variable count matches.

I don't want to trust memory blindly. If the file is gone or short, the user should still see the same fault as before. So I first call check_records_present and map NOT_OPENED to NO_DATA_FILE and SHORT to DATA_FILE_UNREADABLE, before any respondent is counted. A test should give each fault case a copy of the records in memory and confirm the same fault and made == 0. With no fault, it should confirm made == 3 and text identical to the file-read version.